The code page 932 ↔ UTF-8 conversion lives in a separate tools helper header. The assembler and the tests each reach it differently, and the tests call it under the `vozur` namespace. The terminal emulator platform layer should be the one home for this conversion, so the assembler, tests and console all share a single, consistent implementation.

The assembler pulls `Utf8ToCp932` and `Cp932ToUtf8` from a local "Cp932.h". `ReadString` uses `Utf8ToCp932` to turn pending UTF-8 runs in quoted text into terminal bytes, and fails when a character has no code page form. `QuoteText` goes the other way. It treats a lead byte in 0x81–0x9F or 0xE0–0xFC, with a byte after it, as a two-byte character. It writes that character as UTF-8 only if it converts there and back unchanged. The test file gets the same functions from "tools/lib/Cp932.h" under `vozur`. The tools and the terminal side should not keep parallel copies of the conversion. The platform emulator header already describes the terminal's host interface, so it is where these declarations belong, in the `zivov` namespace, returning an empty optional when a character cannot be represented.

In the assembler I switch the include to "platform/emulator.h" and qualify the calls with `zivov::`. The behaviour of both functions should stay the same. The old helper's build wiring and any other callers probably still need a look. Tests should pin down round-trips of two-byte characters and the failure path, where an unrepresentable character gives an empty result.